Each test program (e2e, fault and stress) repeats the same check of its path arguments after GoogleTest parses its flags. Each prints its own usage line and exits with status 2 on a wrong count. This should live in one place so the check and the exit behaviour stay consistent as more test programs are added.

Right now each test's main calls testing::InitGoogleTest, compares argc against a fixed number, prints "usage: ..." to stderr and returns 2. Otherwise it reads argv[1], and argv[2] where it expects two, directly. The e2e test expects one path. The fault and stress tests expect two, with the second made absolute through fs::absolute. The logic is identical apart from the usage text and the count, so I want a shared helper in the support file, declared in support.h next to program_path. It takes argc, argv, the usage string and the expected count, and returns the paths as a vector of strings.

Because the helper can't return from main, it has to call std::exit(2) on a mismatch. That means adding cstdio and cstdlib. Callers keep their own program_path and fs::absolute handling of the elements they get back. Exiting before RUN_ALL_TESTS is acceptable because no test has started. The behaviour to pin down is that the exit status stays 2 and the usage text stays the same as what each main printed before.